Several test files each keep their own copy of the user-facing message strings they check against: the bad-batch-content notice, the "read another file?" question, the interrupted-batch notice, the remove-from-history question and others. The copies are named only by opaque message numbers, and nothing ties them to the texts the program actually shows. If a message is reworded, the tests drift or fail for the wrong reason, and a reader cannot tell which message a check means. The tests should refer to the program's own texts under descriptive names, with one definition and no local copies.

Right now this batch-file test file defines its own `kMsg156` as a wide-string literal, the half-width-katakana notice about bad batch content. It compares prompts against it in the binary tests, the text tests and the reading tests. Some checks look at the single prompt's text. Others count how often the text appears, for example twice after one refused `.txt` file and one empty `.mrt`. The same literal is copied into the robustness test, the batch-run test and the run-session test. Those files also carry their own copies of 161, 163, 231, 250 and 251, plus a source-empty text.

The need comes from that duplication. Each copy is a hand-typed string of half-width katakana, so it is easy to get subtly wrong. No copy is tied to what the engine prompts with. The numeric names also say nothing: `kMsg156` next to `kMsg163` forces a reader to look up which is which. The interrupted-batch text and the bad-content text already appear in more than one file, so a wording change would mean editing every copy.

I want these tests to use the texts the program itself shows, under names that describe them. I'll include the engine's texts header in each test file. Then I'll bring the texts in with a short namespace alias, `text = testing::text`, so the checks read as `text::kBadBatchContent`. That namespace probably sits beside the engine texts or wraps them for tests, and I still need to look at exactly where it is declared.

I considered a test-only header that just gathers the literals. That would remove the copies between test files, but the tests would still drift from the engine. Keeping the numbered names would leave the checks hard to read. One trade-off is that the tests then stop pinning the exact wording. They check that the right message is chosen and counted, not how it is spelled. That is the concern of these tests anyway.

One edge case is in the text-batch test. Its loop variable is itself called `text` and is passed to `DecodeTextBatch` and streamed into failure messages. Writing `text::kBadBatchContent` inside that loop still resolves to the namespace alias. A name followed by `::` is looked up only among namespaces and types, and the variable is ignored. So I can keep both names, though I should confirm it compiles cleanly. In the run-session test, a comment in the case table names `kMsg163` as what closes the log, so it needs the new name too. The batch-run and run-session files get the same treatment for their other messages: read-another, end-at-once-from-now-on, remove-from-history, don't-show-again, batch-interrupted and source-empty.

What the tests should pin down stays as it is. The same prompt counts (one, or two in the extension test), the same positions in the prompt list (index 0, 1 and 2 in the command-line failure test, `back()` in the robustness checks), and the same log error lines, now compared against the shared constants. No expectation about behaviour changes. Only where the expected text comes from.